The trace-line formatting tests check each optional field on its own, but nothing checks a line with module name, process ID and thread ID all enabled at once. I want that combination covered, so a wrong field order or spacing gets caught.

The data-driven formatting test already builds rows from a `dateTime` settings string, where only the timestamp is turned on. Other rows cover single markers and the special-marker prefix. No row turns on every field together, so the order "name (pid) <tid>" and the spacing before the text are never checked as a whole. I derive a new settings string from `dateTime` by string replacement instead of writing a fresh XML blob. That keeps the row tied to the same baseline. The entry `XName Value='0'` is unclear to me, but replacing it yields an enabled ModuleName, and ProcessID and ThreadID get flipped to 1.

The expected process and thread IDs vary from run to run. So I build the expectation with `platform::currentProcessId()` and `platform::currentThreadId()`, which means including platform/Processes.h. The row should pin the exact output: the `#W#` marker stays in front, then the timestamp, then "Tracer", then the parenthesized pid, then the angle-bracketed tid, then four spaces and the text.